When a window's saved placement is restored, the stored left, top, width and height go back exactly as recorded. If that monitor has since been unplugged, the resolution has changed, or the record puts the window partly off every screen, the window can open where the user cannot reach or drag it. Restoring should always leave the window fully on one of the current screens. It should fit the window to that screen if needed and keep it where it was when it still fits. Separately, the error descriptions this code reports are fixed English text and should follow the application's chosen language.

Today `restorePlacement` reads the placement record from the store and rejects an empty one. It then walks four fields through the stateful `NextToken` tokenizer, turning each from twips and applying it with `setGeometry` before reading the next. A bad field therefore keeps the ones before it. After the bounds it reads the state field the same way. Nothing checks the result against the screens that exist now, so a record written on a bigger or extra monitor is applied as it stands.

I want the geometry check to run after the bounds step and before the state step, whether or not the bounds step failed. A partial restore can also leave the window off-screen. So I am moving the bounds loop into its own `restoreBounds`, which returns an `Outcome`. `restorePlacement` then collects `availableGeometry()` from every `QGuiApplication::screens()` entry, applies the corrected rectangle, and only then returns the bounds failure if there was one. The tokenizer keeps its position across these calls because nothing in between calls `NextToken`, so the state field still reads from the right place. I could fix the rectangle inside the loop after each field, but one correction on the final geometry is simpler and never judges a half-built rectangle.

The correction itself goes in a pure function, `placeOnScreens(bounds, screens)`, outside the anonymous namespace so a test can call it without real monitors. If any screen fully contains the bounds, the bounds come back unchanged, so a good placement is never moved. Otherwise it picks the screen with the largest overlap. For equal overlaps, including the case where the window touches no screen at all, it picks the one nearest by squared gap distance. It then shrinks the size to fit that screen and clamps the top-left so the rectangle lies inside it. Asking Qt for `QGuiApplication::screenAt` on the top-left would be less code, but it gives nothing for a corner that is off every screen and says nothing about how much of the window is visible.

Some details need care. `QRect::right()` and `bottom()` are inclusive, so the clamp limit is `right() + 1 - width`, and the same holds vertically. The gap distance uses the same inclusive edges, and it is only used to compare candidates. Overlap area is computed in `qint64` so large geometries cannot overflow. `bestArea` starts at -1, so the first screen always becomes a candidate, and a non-overlapping intersection counts as area zero. With no screens at all, or when the chosen screen's available area is empty, the bounds come back untouched rather than collapsing the window.

The error descriptions in `failure` now go through `QCoreApplication::translate` with the context "WindowPlacement", in line with the language work elsewhere. The translation sources probably need regenerating so the it and en catalogues pick up the four strings. The header needs a declaration of `placeOnScreens`, and the include list gains `QScreen`, `QGuiApplication`, `QCoreApplication` and `<algorithm>`.

Tests should pin down `placeOnScreens` directly. A rectangle inside a screen is returned as is. One hanging off an edge is pulled in with its size kept. One larger than the screen is shrunk to exactly the screen's size and position. One on a vanished monitor goes to the nearest remaining screen. With two screens, the one with more overlap wins. An empty list returns the input. A restore whose record has a bad bounds field should still report that error and still end up within the available screens.